PostScript/vector export from the first window comes out clipped or mis-scaled when the scene draws several views, like zonix's four quadrants. The export should always cover the whole window, whatever viewport the last frame happened to leave set.

Today Sim::export_ps switches to the first window and takes its page geometry from glGetIntegerv(GL_VIEWPORT). That is just whatever GL state the last draw left behind. A multi-view scene sets a fresh viewport for each view, so after a frame the viewport is the last view's sub-rectangle. The export then sizes its output to one quadrant instead of the full window. The frame's own drawing is not wrong here; it is only wrong to treat the current viewport as "the window".

I'll build the rectangle as {0, 0, width, height} from s_window_infos[0]'s m_width and m_height, cast to GLint, instead of querying GL. Resetting glViewport before the query would also work, but it changes GL state as a side effect. The stored window size is already what defines the window.

One thing still needs a look: whether m_width and m_height are kept current on reshape. A test should export from a multi-view window and check that the output page spans the full window size.